Error and warning messages raised while assembling the mixed-model equations go to some global error sink. They are not tied to the run that produced them. Each solve needs its diagnostics recorded against its own context so that concurrent or repeated analyses don't mix or lose messages.

Today the assembly code calls w6verror with only the message text and a severity: 3 for the out-of-space and invalid multivariate structure cases, 2 for the warnings in the nrm/grm inserter. Nothing tells it where the message belongs, so the error state is probably shared process-wide. The forms already carry a context pointer, reached as a.forms.ctx or a_.forms.ctx. So I want w6verror to take that context's einfo as its first argument and write there. Threading einfo through is cleaner than setting and restoring a global around each call, and it keeps each call site explicit.

Some paths build their own argument structs, such as the iterative solve's IterativeSolve. Those need ctx set, or the dereference will be null. I need to check every construction site and every other w6verror caller so the declaration change stays consistent. A test should run two contexts and confirm that the "Out of Memory forming SSP" message lands only in the failing context's einfo. It should also confirm that the status codes are unchanged.